The chart and register pages are dead shells today. Their widgets are built, but they are not tied to the main window. The chart never follows new readings, its paging never resets on a new connection, and the register page cannot pull readings or file details. Settings are only read at start-up, and nothing is written back when the main window closes. So chart, register and line settings made in a session are lost. The pages should work against the live connection and the main window's channel choices. All settings should load at start and be saved to config.ini on close, and the user should be told if saving fails.

At present Program builds ChartPage and RegisterPage with their default constructors, so neither page knows about the dialogs, the lines form or the main window. loadSettings reads config.ini and hands the result to form1 alone, apart from the register titles and the saved port. There is no save path at all, so anything the user changes is gone after a restart.

The pages need data that lives in TForm1 and in the link: which channels are active, the current reading, file details and the measurement time. I'll pass these in as lambdas rather than handing each page a TForm1 reference. That keeps the pages ignorant of the main window's type, and they stay easy to build in a test with fakes. ChartPage gets the dialogs, *lines, an active-channels getter and a callback that sets link_->acquisition().measTime to zero. RegisterPage gets the dialogs, registerReading and registerFileInfo. The chart reacts to main-window events through signals: shown goes to FormShow, readoutTicked goes to followLastPage, and startUpConnection goes to resetPaging. Program is the only place that sees both sides, so it is the right place to do this wiring.

For settings, each owner reads and writes its own part of one shared Settings value. That means form1, chartPage, registerPage_ and lines. The load order matters. writeTitles must run after registerPage_ has its settings, and the port is still applied before showSavedPort. saveSettings builds a fresh Settings and collects from each owner. It resolves the path with resolveStartDirPath against the start directory and calls the free ::saveSettings. The leading scope is needed because the member has the same name. It hooks into TForm1::closing, and it captures dialogs by reference. That is probably fine since the caller owns dialogs for the program's lifetime, but it is worth checking. A failed save must not be silent, so the user gets a message with the path and the reason.

Tests should check that a save on close followed by a load gives back each page's values. They should also check that a failed write shows exactly one message containing the reason. Finally, readoutTicked should move the chart to the last page, and startUpConnection should reset its paging.